The idle-limit and wake test cases each repeat the same opening: pick a unique pipe name, start a scripted server pipe on it, declare a session and open it, then check that the open worked. The wake case also hand-builds its own thread that cancels an exchange. This copying buries what each case is actually testing. In the current declaration order the session also outlives the server pipe, whose script may be waiting for a hang-up. I want these cases shorter and consistent, with the session always ending before its pipe, and no change to what the cases check.

Each case here (SilentTerminal, StopsMidReply, FlowingReply, WakeBeforeLimit, LimitsThatDoNotRunOut) starts the same way. It declares a Session, builds a name with UniqueName, constructs a ServerPipe from W(name), starts it with a script, then calls c.Check(client.OpenPipe(name.c_str()), "open"). Only the tag and the script differ. WakeBeforeLimit adds more. It runs an Exchange on a separate std::thread, sleeps 200 ms, calls client.Cancel(), joins the thread, and keeps the result and the elapsed time. That pattern reads like "what shutdown() does", and other case files probably want it too.

Order is the less obvious problem. The session is declared before the server pipe, so as locals the pipe is destroyed first and the session afterwards. Many scripts end in p.AwaitHangUp(). If a case leaves early, or forgets to close, the pipe may be torn down while its script still waits for a hang-up that only the session's destruction would deliver. I have not confirmed what ServerPipe's destructor does in that state, so a hang or an abrupt teardown is a likely risk, not a proven one. Either way, the session should end before the pipe.

I will put a small Link struct in the shared test header. It holds the name, the ServerPipe and the Session, declared in that order. Members are destroyed in reverse order, so the session goes first, then the pipe, then the name the pipe was built from. The constructor takes a tag and a std::function script and starts the server. An Open(Case&) method does the checked OpenPipe and returns the Session by reference. Cases then write `Session& client = link.Open(c)` and leave the rest of their body alone. I am keeping the open as a separate call that takes the Case, not doing it in the constructor. A failed open has to be reported against the case, and each case calls SetLimits after opening. The explicit server.Join() calls stay and become link.server.Join(), so I am exposing the members instead of wrapping Join. I will also add CancelledExchange, which returns the result and the milliseconds taken as a pair. WakeBeforeLimit then unpacks it with a structured binding and keeps its own checks, kIpcRecvFailed and a time of at least 150 and under 1000 ms.

Two edge cases need care. FlowingReply's script captures `payload` by reference, so payload must still be declared before the Link that runs the script. Its script is then a lambda capturing by reference into a std::function, which is fine while payload lives for the whole case. The header needs <functional>, <thread> and <utility>, plus link/channel.h, which probably declares Exchange, NoPayload and NoReply. Those names need orbisyn:: qualification in the header, since it may not have a using-directive.

WriteLimit and the initialize-deadline cases use different setups, so I am not touching them here. They still need a look to see whether Link fits them later.

What each case checks must not change: the kIpcTimeout results, AboutASecond on the elapsed time, the link closing or staying open, the records matching, the 200 answered exchanges with no failures, and the cancel result and its timing window. After the change, running the suite should give the same pass and fail outcomes case for case, with every case still reporting "open" and nothing hanging at the end of a case.